When a figure is drawn with a pen wider than a pixel, each upright (horizontal or vertical) segment of the path becomes its own filled box. A curve with a long level stretch over many states, or a vertical run broken into several segments, therefore sends Qt a separate fill call for every piece, even though the pieces touch and cover one straight strip. Drawing waveforms with many such stretches costs more than it needs to. Neighbouring upright pieces that form one strip should be filled as a single box, with no change to the pixels drawn.

In the slanted branch of DrawFigureShapes, each segment goes through LineBox. A TLineShape::Box result is emitted right away as a Shapes::TBox with BoxRect(box) and the pen. Slanted results are added to a sweep that flushes every kSweepLines lines or when it spans more than kSweepRows rows. Slanted lines are already batched, but boxes are not. A level stretch of a curve that crosses several states produces a run of boxes on the same rows, each touching the one before, and each costs a call.

My plan is to keep one pending box. A new box joins it when both cover the same rows and their column ranges overlap or touch, or when both cover the same columns and their row ranges overlap or touch. The merged box is the min and max of the two. Any other box first emits the pending one and then replaces it. An empty pending box is marked with X1 < X0, using the start value {0, 0, -1, -1}, so the first real box never merges with it. After the loop the pending box is emitted before flush(). The pen's pixels are all one colour, so moving a box's draw after later slanted pieces changes nothing. I only merge consecutive boxes. Finding every pair of boxes that could be merged would need more work than the saving is worth, and a path's level runs are consecutive anyway. Merging is limited to strips that match exactly in rows or columns, so the union never fills pixels that neither box covered.

A test should check three things. A horizontal run of several segments becomes one box with the same extent as before. Boxes at different heights, or boxes with a gap larger than one pixel, stay separate. The rendered pixels match the old per-box output, including for closed paths and for paths where slanted lines sit between the boxes.